Recording a voice message with Qt 6.4's FFmpeg recorder keeps hanging or crashing the app. The level meter's stream and the recorder's input can deadlock inside the sound server, which freezes the GUI. The recorder's own finishing thread can abort the program when it is deleted while it is still running. A location it cannot open crashes it, and so does having no microphone at all. Recording should never be able to freeze or kill the UI. A recorder that gets stuck should still end the recording and tell the user why. Cancel, the time limit and the live level should keep working as they do now.

Right now VoiceIO does everything on the GUI thread. It wires a QMediaCaptureSession, a QAudioInput and a QMediaRecorder for AAC in MPEG-4. Next to them it opens a separate QAudioSource so it can compute the peak level. Much of the code exists only to fence off Qt 6.4 faults. RunningThreadDeletionGuard is an application-wide event filter that blocks on a QThread's DeferredDelete until that thread ends. The meter is started before record() and stopped before stop() so the two streams on the same input never overlap in setup or teardown. The QAudioSource is deleted at once instead of later. recordedFile() chases the suffix the backend sometimes appends.

All of this patches symptoms. When one of them is missed, the GUI thread blocks inside the sound server lock, and nothing on that thread can recover. Spacing the streams apart in time is fragile, and the event filter itself does a blocking wait() on the GUI thread. So I want the recording to move off the GUI thread entirely, into a VoiceRecorder that owns its worker. VoiceIO only posts to it and hears back through signals: levelMeasured(double) and ended(QString errorText). VoiceIO never calls into the worker and never waits on it, and the header comment should say exactly that. Because the worker measures the level from the same audio it encodes, the second stream, the ordering comments and the deletion guard all go away. I considered keeping QMediaRecorder and only hardening the guard, but any wait on the GUI thread stays a hang waiting to happen.

startRecording now resolves the device itself. It takes the default input, falls back to the first entry of audioInputs(), and refuses with "没有可用的麦克风" if both are null. It still probes that the file can be created. The reason is different now: the failure is reported while the composer can still show it, rather than arriving from the worker a moment later. Because the worker owns the file it writes, m_recordPath is the clip, and recordedFile() can go. stopRecording, cancelRecording and the limit check in onTick all just call m_recorder.stop(). onLevelMeasured ignores levels that arrive once m_recording is false, so a late report cannot revive the meter after the end.

endRecording(errorText) is where the edge cases meet. The recorder promises an ended report even when the worker never answers a stop, and that case is signalled by errorText equal to VoiceRecorder::stopTimedOutText(). In that case the worker may still be writing, so the file is deleted and never handed on. The same goes for a cancel. A cancel normally reports nothing. A cancel that timed out should still show the error, because the next recording will probably fail too. A missing file only yields "录音文件缺失" when the worker gave no error of its own, so the user never sees two messages. The properties (recording, level, tick) are reset before anything is emitted, so error and recordingFinished handlers see a settled state.

The header drops the multimedia recorder includes, the QAudioSource and QIODevice members and the old helpers, and includes the recorder's header. The pinMediaBackend comment changes: FFmpeg is now chosen for playback consistency, not for recording. I also need to check that VoiceRecorder's destructor does not block when VoiceIO goes away mid-recording, and that the build lists the new files.

Tests should pin down several things. Start fails with the error when no input exists and when the folder is unwritable. Cancel removes the file and emits nothing. A simulated stop time-out removes the file and emits the time-out text even after a cancel. A normal stop emits recordingFinished with the path. A level arriving after the end is ignored.